The test helpers still assume the single built-in database port. The error text, the db.sh calls, the frozen-server pid file and the log account all use it, and the pid file path ignores KOBRELAN_DB_DIR. Tests need to run side by side, each against its own test server, so every helper has to follow whichever port and server directory the tests point at. Separately, once a frozen test server is resumed, it can still be working through connections that clients closed while it was stopped. That work spills into the next test, so the resume must not return until the server has caught up.

Right now these helpers name data::DbEndpoint::kPort directly. ResetTables puts it in its "cannot connect" message. RunDbScript passes it to db.sh as KOBRELAN_DB_PORT. ServerLog connects its log account on it. FrozenServer builds the pid path itself as the source root plus .run/db-<kPort>, which disagrees with db.sh whenever KOBRELAN_DB_DIR is set. The data layer is gaining a settable port, SetEndpointPortForTests with EndpointPort to read it. Once a test program moves to another server, these helpers would still reset, freeze or log against the built-in one.

So every such use becomes data::EndpointPort(). For the directory, the other helper's ServerDir stops being file-local and becomes the one answer to "where does db.sh keep this port's server". It honours KOBRELAN_DB_DIR only when the port is the built-in one, and otherwise gives .run/db-<port> under the sources. FrozenServer reads mariadbd.pid from there. RunDbScript passes KOBRELAN_DB_DIR explicitly along with the port, so that db.sh acts on the same directory the helpers computed. Otherwise db.sh could pick up an inherited KOBRELAN_DB_DIR that belongs to a different port.

The second problem is in ~FrozenServer. While mariadbd is stopped with SIGSTOP, clients hit their read or connect time-outs and close their sockets. On the server side the kernel keeps those sockets in CLOSE_WAIT until the server closes them after reading up to the end of the stream. Anything the client sent before closing is still queued, and after SIGCONT the server probably goes on to execute it. If the fixture returns straight away, those late statements can land after the next test's ResetTables and corrupt its expectations. I need to wait until no such socket is left.

I could sleep for a fixed time, but that is either too slow or flaky. Asking the server is awkward, because the question is precisely about data it has not read yet. The kernel's tables answer it directly. I'll scan /proc/net/tcp and /proc/net/tcp6, skip the header line, and split each row into slot, local address, remote address and state. A row counts when the state is 08 (CLOSE_WAIT) and the hex port after the last colon of the local address equals EndpointPort(). Only the server side has the server's port as its local port. Client ends, including the relay's outgoing connections, have it as their remote port, so they are not counted. Sockets of other test servers running side by side are on other ports and are ignored too. The scan polls every 10 ms until a 20 second deadline. If the deadline passes, it reports ADD_FAILURE rather than hanging, and the test still finishes.

The wait only makes sense if something was actually frozen. So I capture pid_ > 0 before calling Resume, since Resume probably clears pid_. If the constructor never stopped anything, for example because the pid file is missing or kill fails, the destructor skips the scan. ResumeAfter's resumer thread is joined first, as it is today.

Tests should pin down several things. A write that times out against a frozen server must be stored by the time the FrozenServer scope ends, before the next reset runs; the WriteLost case through the relay on EndpointPort() exercises this. Freezing, reset and db.sh calls must all reach the server of a non-default port while another program uses the built-in one. And the refusal and connect messages must name the port actually in use.